In the default material, the environment-map reflection returns the same colour as the refraction, so a reflective surface shows what lies behind it instead of what faces the viewer. Reflection should sample in the mirrored direction, and refraction should keep sampling through the surface. The test should check that these two results differ.

The environment-pass test in EffectSourcesGL draws the quad twice. One draw sets reflection power 1 and refraction power 0, the other does the reverse. Both draws currently expect the same centre colour, ToRGBA8(0.2, 0.4, 0.6). That only holds because the reflection lookup ends up using the same cube-map direction as the refraction. For a quad facing the viewer, the mirrored view vector should point back toward the viewer (+Z), and the refracted ray should carry on through the quad (-Z). I will fix the reflection direction in the shader source. That part lives in the material source and still needs a careful look to confirm the vector is negated or reflected about the normal correctly. Then the test expects the +Z face colour, ToRGBA8(0, 1, 1), for reflection and keeps 0.2, 0.4, 0.6 for refraction.

I will also correct the refraction-pass comment in the earlier test. Refraction reads the image at the fragment's screen position, not at the quad's own coordinates. The result is unflipped only because the quad fills the target. The test should pin down that each power setting picks its own cube face, so the two directions can never silently collapse into one again.